Every time the chart window is activated, the whole dome is appended to its drawing again, so the display list grows without bound just from switching windows. Activations with nothing new drawn should leave the drawing as it was, yet still leave the fore colour magenta; after new constructions the dome should be redrawn once over them. Separately, closing the chart window by any route, not only Options › Close or Ctrl+F4, should take its menus off the frame's menu bar and close its sub-window.

Today DrawChartBackground runs on every activation. It draws a zero-length line at the chart's origin, then the dome segments in the dome colour, and nothing records whether the drawing already ends with a dome. I will store the display list's length and last primitive right after the dome is drawn, in domeEnd_ and domeLast_. If both still match on the next call, I set the fore colour to kDomeColor and return. A plain "dome drawn" flag would need clearing on every path that adds to the display list. Comparing length and last entry catches any addition without touching those paths. Removing the old dome instead would lose the dome drawn over isotherms. An empty list always gets a dome drawn. I need Primitive to support ==.

For closing, I add a Closed signal emitted from a closeEvent override. The frame still has to connect it to remove the window's menus and close the sub-window. Tests should check three things. An activation after an isotherm adds 374+747 magenta lines and one magenta circle. A hundred bare activations leave the list unchanged with the fore colour magenta. One construction adds exactly one more dome.